The sign-in screen and the first steps into the mailbox need end-to-end coverage for how they look and how they behave with the keyboard. A field's label should keep its muted colour whether the field is empty, focused or filled, and should keep its text. Pressing the eye button should leave the keyboard in the password field, so Enter still signs in. Once signed in, the mailbox should take the keyboard, and Escape should close a page that was opened with the mouse. Without these checks, regressions in any of these behaviours can slip through unnoticed.

The login end-to-end suite already drives the real app headless. It types credentials, toggles the eye button and checks that the password's echo mode flips. What it does not check is where the keyboard focus ends up after that click. It also never looks at the label that sits with each field. I want two tests that pin the behaviour users notice: the label's look, and a keyboard-only path from the sign-in form into the mailbox and back from a page.

For the label, I write a data-driven test with four rows: at rest, focused, focused with text, and with text. To make the username field unfocused, I focus the password field rather than trying to clear focus in some other way. That keeps the setup realistic. I then assert hasActiveFocus matches the row, so the row really tests what it claims. I find the label by walking the field's subtree for the object name "fieldLabel" with ui::collect, and I expect exactly one match, since a duplicate label would be a bug of its own. The colour is compared as a QColor against 0x93A0BE, which needs the QColor include. I use QTRY_COMPARE because any colour animation has to settle first. The text must stay "Username". At the end I clear the field's text so later tests start from an empty form.

For the keyboard path, I type the username and password, click the eye button and wait until obscure is false. Then I assert the password field still has active focus. This is the crux: if the button took focus, the Return key would go nowhere. After Return, I wait for threadList and for a count above 2, so that two separate "j" presses have real rows to land on. The first "j" should make the current index 0. That proves the mailbox received the keyboard right after sign-in, with no click needed.

Next I open settings with the mouse through settingsButton and wait for the navigator's depth to reach 1. I settle the view before pressing Escape, because a transition that is still running could swallow the key. Then I wait for depth 0, settle again, and press "j" once more, expecting index 1. That last step checks two things: focus returned to the list after the page closed, and the list kept its earlier position. The test ends with signOut so the next test starts at the login screen.

If either test fails, the fix probably belongs in the QML for the field, the eye button, the mailbox screen or the page stack. Those still need a look.